Listings of computed values are slow and memory-hungry on big plots. Every listed point is turned into a formatted text line when it is worked out, even if the values window is never opened. A parametric curve is also walked over t a second time after drawing only to build its listing, so every function is evaluated twice. The listing should keep the plotted numbers as they are computed and make text only when it is needed. The text must match today's byte for byte, including the cylindrical case that shows its angle in degrees. The line limit must still hold.

Today a ValueListing is a list of strings. Callers format each point with ValueLine, PointLine or CurveLine and pass the line to add, and lines() hands the strings back, capped at MaxLines. For a curve, the drawing loop in EvaluatePar throws its points away. A second loop then walks t again, calls XP, YP and ZP, formats a CurveLine per point and hands the list to the host. The height surface builder takes a shownV function only to turn v into degrees for the text. Both the formatting and the second walk cost time up to the limit. The limit is probably a million lines, since index MaxLines − 1 lands on t = 999999.

I will have the listing store plain doubles in one flat vector. Each listing gets a form: value, degrees, point or curve. It takes three numbers per point, or four for a curve, and builds a line from them only in line(i), using the existing free functions. The degrees form converts with 180/PiL at that point, so shownV goes away and the surface builder takes the form instead. Text that arrives as text, such as a window set from strings, still needs a home. For that I keep a text form built by a static FromLines, which truncates to MaxLines. In the text form add does nothing. With the listing held as numbers, EvaluatePar can fill it inside the drawing loop and drop the second walk. It must still leave g.T and the z flags as the old walk did, and the window should turn the listing into text only when it is shown.

Tests should pin several things. The count stops at MaxLines, full() is true there, and the last line is the curve line for i = 999999. FromLines truncates too. Each form's line(1) must equal the free function's output, with degrees computed from the same long-double pi. lines() must equal the line(i) list in order. FromLines must keep empty strings, and add on a text listing must be a no-op.